The activity sampler reads each agent by opening its process twice, so the cost of one sample grows with the number of processes, and protected processes cannot be read at all. Sampling should instead read every process's counters from one system-wide call. Tests need a way to build such a reading to check that the sampler parses it correctly.

Today a sample opens each snapshot agent twice, once for GetProcessTimes and once for GetProcessIoCounters, and reads the clock per agent. The new sampler takes one NtQuerySystemInformation reading and walks its records. The parsing has to be tested without the live system, so this test-helper header needs a builder that lays out a reading the way the system does. It should be one 256-byte process record per process, followed by `threadsEach` 80-byte thread records, chained by next-entry offsets, with 0 in the last record. The record offsets come from the sampler's process-reading header, which is why I include it here.

The builder fills every member the sampler does not read with noise, so a parser that reads the wrong offset fails. It sets the read count from IoOperations and the write and other counts to zero. The byte count just after the other-operation count gets a large value, which pins down that the sampler adds the three operation counts and never the byte counts. Tests should also cover more than one thread per process, so that walking by the next-entry offset, not by a fixed stride, is exercised. They should also pin down a lone record and an empty list.